When Connect is pointed at a USB analyzer whose serial number nothing attached has, or at a serial port that does not exist, the program treats it like any other failure. A USB serial number that nobody has even comes back as the "analyzer not ready" refusal, so the user may wait for an analyzer that will never answer. Either mistake should instead get a box that names the missing serial number or port. The box should offer to open Connection and Preferences so the setting can be fixed on the spot, and answering No should leave the program disconnected and usable.

Today connectDone sends every negative result through connectFailureText. It shows an OK-only warning captioned "ZV-LK5MQ" with either a formatted code or a canned text. It then calls commands.connectFailed, reapplies the command state and sets the connection pane to not connected. A USB connect to an unknown serial number currently returns 0xA0000001, the same code as an analyzer that is still starting up. With that code the user cannot tell that the setting is wrong. The remote layer is getting its own code for this case, kResultNoSuchAnalyzer, 0x8007048F (the system's "device not connected"). For a missing COM port, CreateFile's answer comes back as 0x80070002 or 0x80070003.

My plan is to check these two cases before the generic path. A small settingsFailureText looks at main.connection. For USB with kResultNoSuchAnalyzer it picks the serial-number text. For serial with either CreateFile code it picks the port text. In each case it fills in the name the settings gave, and for any other failure it returns 0. When it matches, the box uses IDS_APP_TITLE as its caption, is MB_YESNO, and is formatted with the name. On Yes I post IDM_PREFERENCES rather than opening the dialog directly. That way the preferences follow the normal command rules: not after Exit, not over another dialog, and only while disconnected. Everything else stays on the old path unchanged, and the connectFailed and pane cleanup runs in both branches. Two string IDs are needed, 20060 and 20061.

A few edge cases need care. The posted command has to land after the state is reset to disconnected, or the preferences command might be refused. Posting helps here, because the handler runs after connectDone finishes. An empty USB serial number should also get the new code. The remote tests cover that, and they also check that nothing was reported back before the failure.

The UI test should loop over both cases: USB serial 30808099 and port COM97. For each it answers No first, then Yes. It should check the exact box text and that the pane reads not connected. After No, Connect, 2019 and 1007 should be usable again and no preferences dialog should appear. After Yes, the dialog should open on tab 0 with the field (40021 or 40020) visible and holding the named value.